Callers that need several fields of one packed-table row, such as the currency and unit-conversion lookups, fetch each field with a separate per-column accessor. Each call walks the row again from its start, so a currency lookup that reads six fields walks the same row six times. We want a way to read every field of a row in a single walk and then take them one by one. It must give exactly the answers the per-column accessors give: the same strings and numbers, and empty or zero for a wrong kind, a missing field, a row out of range, or an altered image.

Today QVPackedArray answers each field through stringAtLocation, unsignedInt8AtLocation, unsignedInt16AtLocation and unsignedIntegerAtLocation. Each of these starts from the row's beginning and steps over the earlier fields to reach the column. The currency manager calls six of them in a row for one word, and the conversion manager reads the category and then the unit id. The cost grows with every extra column a caller reads. I want one walk that records where each field starts and what kind it is, packaged in a small value the caller reads from afterwards.

I'm adding rowAtLocation, which returns a QVPackedRow holding up to kMaxFields field pointers, their kinds, and a count. stringAt returns a string_view into the image, so it copies nothing. numberAt takes the expected kind and returns 0 on a mismatch. That matches the existing test, where reading the uint16 column as unsignedInteger gives nothing. I could make the per-column accessors cache the last row instead, but that adds hidden state to a table that is read from several threads. An explicit row value is simpler to reason about.

The edge cases decide whether the two readings agree. A column past the count, a column of another kind, a row past the table's end, and a missing table must all read as empty or 0. For the row past the end and the missing table I rely on the count being 0. The views live only as long as the image, so callers such as currencyCodeForString have to keep the shared file pointer alive until they finish.

The tests need to pin down equivalence. In expectAllRows, every row read whole must match the per-field reads of the word, the uint8 column and the uint16 column. In the round-trip test, the second row under the tested key needs several checks: its uint8 must give 15, and reading the uint16 column as uint32 must give 0. A string read of a number column must be empty, and a number read of the string column must be 0. Column 3, past the last field, must be empty. A row at kRows.size(), past the end, must read empty and zero. In the altered-image test, whole-row reads must agree with the per-column reads wherever a table still loads.